Object-returning library calls, such as a dictionary's Item, can only be made to fail today; they cannot be made to hand out a null object, so callers' null-handling paths go untested. Operation names are also free strings, so a misspelled operation quietly never matches.

Gate today passes a std::string_view operation name through to the host's Enter and Written in a CallSite. A host can throw from Enter, but it has no way to tell the caller to return a null object. Every operation is an unchecked string, so a typo in GatedDictionary's composed names or in a fault rule goes unnoticed. I am making the operation a typed OperationId. It is still spelled from literals like "Field.SetValue", but composed dictionary names go through OperationId::Named and throw std::logic_error when the name is not listed. I am adding EnterForObject to Gate and to ValueHost. The ValueHost default calls Enter and returns false, so existing hosts keep working.

With no host, Gate::EnterForObject returns false, meaning no null. GatedDictionary::Item returns nullptr when the call is told to hand out a null object. SimHost checks its faults first, and a nulled call does not reach the relay. The string_view include goes away from the header. Tests should pin down that Item can be nulled, that a null-less host still enters normally, and that an unlisted dictionary name throws.